When a send is interrupted, the library's restart search can hand back a restart file that an earlier send of the same file name left behind, content that does not belong to this call. Today the search trusts file modification times, so a restart file touched forward, copied back with cp, or replaced under its name looks new and gets resumed. Only a restart file that the current call actually created should ever be found, whatever the timestamps say. The search must refuse when it cannot tell, and the tests must pin this down.

The library exposes `Qnt500ProcuraReinicioDesde`. It takes seconds and nanoseconds and returns the newest whole restart for the file among those last written at or after that instant. Nanoseconds outside 0 to 999,999,999 give 0. The caller marks the time when a send begins and passes it in. The existing test sets mtimes with `utimensat` and checks the bounds: the instant itself counts, one nanosecond later does not, and the plain `Qnt500ProcuraReinicio` still finds the newest. The weakness is the premise. An mtime says nothing about who made the file. An old `.rne` touched an hour ahead, copied back with `cp` (which stamps it anew), or replaced by a rename passes as written during the call, and we would resume someone else's content.

Names are what the library really controls. Each restart is an eight-digit number followed by `.rne`, and a call that makes one makes a new name. So I take a listing of the names before the call and afterwards accept only a name that was not in it. Two entry points replace the time-based one. `Qnt500ListaReinicios` writes the work folder's restart names into a caller buffer, in order with a single blank between names. `Qnt500ProcuraReinicioNovo` takes that string as `antes`.

I considered keeping the timestamp and adding an inode check. Copying a file back or renaming over it changes the inode, but touching a file does not, and inodes can be reused. The name listing covers all three cases without heuristics.

The listing has to be strict in both directions. It reports every name of the pattern whatever stands under it: a regular file, a folder, a fifo, or a dangling symlink all appear, because a blocked name is still a name that existed before the call. Names like `.rnr`, seven or nine digits, a hex letter, a `.novo` suffix, or upper case are left out. If the buffer is one byte short of the text plus its terminator, the call refuses and leaves the buffer empty rather than truncating, since a partial listing would let an old name pass as new. A zero size, a null buffer, a missing folder, an empty path, and a null path all give 0.

On the search side, an empty `antes` means nothing was listed. A null `antes` finds nothing. Any listing the library would not itself write also finds nothing: a leading or trailing blank, a doubled blank, a tab, a comma, a newline, a wrong extension, or a short name. A listed name that has since vanished is harmless. The null output pointer still returns 0.

On the application side, `ProcuraReinicioBiblioteca` changes from an optional `timespec` to an optional `QStringList`, which it joins with blanks. A new helper takes the listing before the call, using a buffer sized by `LimiteReiniciosAntes`. It re-checks every name against `^[0-9]{8}\.rne\z` and drops the restart this call itself resumes (`ReinicioGuardado`), so that one stays findable. The header comment changes with it. The test file needs `<functional>` for a table of cases.

The tests pin this behaviour down. The listing test covers mixed entries, exact buffer size, one byte short, and bad folders. The search test interrupts a send and lists. It then cycles the listed restart through touched 6 s ahead, touched 1 h ahead, copied back, and replaced. After each step it asserts that `Qnt500ReinicioRetomavel` still says the restart is whole, yet the search returns nothing. After a second interruption, the new name is returned even though the old one has been pushed 7200 s ahead. The malformed listings each return nothing.